Two trailing comments in the termination-signal setup code put two spaces before the `//`, while the rest of the code uses one. This breaks the project's formatting rules and would probably trip a formatting check. The wanted outcome is consistent single-space spacing, with no change in behaviour.

In `setHandler`, the line that sets `action.sa_flags = SA_RESTART` has a trailing comment about reads and waits carrying on. In the `TerminationSignals` constructor, the early `return` after a failed `::pipe2` call has a trailing comment saying the signals keep their default handling. Both comments are preceded by two spaces. That is probably a leftover from a style that aligns trailing comments, and it does not match the single space the project's formatter seems to want. I would rather fix the spacing than add an exception to the formatter configuration, because the rest of the file is presumably already formatted that way.

The fix touches only whitespace before comments, so nothing about the signal flags, the pipe creation or the notifier setup changes. There is nothing new to test. Running the formatter check over the file should pass, and the existing tests should still pass unchanged. Other files may have the same double-space habit and are worth a look.